The cell-code layout is known only from a comment and one constant. Code across the model, text conversion, colour mapping and renderer hard-codes 1, 8, 252 and 253 to tell ordinary from fixed blocks. I want one authoritative definition of the layout that every place reads from, so the meaning of a cell code cannot drift between components.

Right now the header describes the codes in a comment and exports only FirstFixedCode = 253. Everything else repeats the numbers by hand. BlockCount tests code >= 1 && code <= 8. CellChar and CodeOf use 253 directly. ColourCode adds 253 to red / 100. The renderer picks the fixed tile at (code - 252) * bs. If any of these is misread or changed in only one place, a cell draws, counts or round-trips wrongly. I'm putting the layout next to FirstFixedCode. EmptyCell is 0, BlockColourCount is 8, FixedCodeBase is 252 and FixedBlockCount is 3, and FirstFixedCode becomes FixedCodeBase + 1. IsOrdinaryBlock and IsFixedBlock replace the ad hoc range checks. I'm keeping 252 as a named base rather than writing FirstFixedCode - 1 in the renderer, because the tile index really is code minus that base.

The numeric values stay exactly as they are, so saved boards and text fixtures keep their meaning. Callers need updating in the same pass, and board_text needs to include game_data.h. IsFixedBlock only tests >= FirstFixedCode, so codes 9 to 252 are neither ordinary nor fixed, and CellChar still gives '?' for them. CodeOf still reads digits '1'–'8' literally. A test should round-trip every code through CellChar and CodeOf. It should also check that BlockCount ignores fixed and empty cells, and that 8 counts as ordinary while 9 does not.